The program never checks whether the computer's clock is right, yet the arrival timing of earthquake reports depends on it. It should compare the clock with a configured time server at start-up and every ten minutes, and show the result.

Today load_program_state reads settings, site areas and travel tables, but nothing about a time server, and MainState carries no clock state. To get clock checking, the state must know which server to compare against. I read that from a file in the data folder, reached through a new path helper next to the existing ones like site_areas_path. Reading it returns the server if one is configured, plus an optional fault. A bad file should not stop start-up. It should post a notice on the main view, the same way the forecast-area failure above degrades to a message.

Right after loading I apply an empty ClockCheck so the display starts from a defined "not yet checked" state before any real answer arrives. The actual checks run asynchronously from the desktop event loop, off the report path, and feed back through App::clock_checked. Tests should pin down three cases: a missing or broken file yields no server plus a notice, a valid file sets time_server, and the initial clock state is the empty check.